Several state classes, including the course content state, the wallet state, the captcha and register states, the send-practice state and the generic load-state text, each spell out their own "null", "true"/"false" and optional-number text for `toString()`. Some also carry their own helper for merging a `Change` into a copy. These small copies have started to drift in form. I want one shared way to render those debug strings and a plain merge in `copyWith`. The printed text of every state must stay exactly as it is today, because logs and tests compare against it.

`CourseContentState` opens with an anonymous namespace. It holds a file-local `null` string, a `pick` template that returns the given optional's value or the current field, and a `text` helper that turns an optional QString into its value or "null". `copyWith` runs every field through `pick`. `toString` uses `null` as the default for sessions and the session file. It tests `selectedSessionFile->id` and `selectedSessionIndex` inline and calls `QString::number` on them. It writes "true"/"false" for `isDrawerOpen` by hand. The captcha, send-practice, register and wallet states and `loadStateText` each hold their own versions of the same pieces. Send-practice has `flag`, register has its own `optionalText` and `boolText`, and wallet and `loadStateText` declare a local `null`. The logic is trivial, but it is repeated across two libraries, and a missed or altered spelling in any one copy would go unnoticed.

I'll put the text helpers in a header in `zentrel_network`, next to `enum_text.h`, because every one of these files already includes that and depends on the library. The helpers are `nullText()`, `optionalText` for optional strings, `numberText` for optional numbers and `boolText`. `boolText` has to take both a plain `bool`, as for `isDrawerOpen`, and an optional bool, as for `errorTextActivate` and `isShowErrorFileSelector`. An empty optional bool prints "null". Collapsing those cases into one name removes the nested ternaries. `numberText` probably needs to be a template or an overload set, because it covers the session file id and `selectedSessionIndex`, and their integer types may differ.

For `copyWith` I'll drop `pick` and call `std::optional::value_or` directly. Both give the change's value when it is engaged and the current field when it is not, so a new helper would add nothing. One case needs care: fields that are themselves optional, such as `failureMessage` or `selectedSessions`. Their `Change` member is probably an optional of an optional, so `value_or` returns the inner optional. An engaged-but-empty change still clears the field, as it does with `pick`. I'll confirm the declared types in the header before relying on that.

The formatting has to stay exactly the same. "null", "true" and "false" must keep those spellings, and numbers must go through `QString::number` as they do now. `loadStateText` currently mixes a `QLatin1String` answer type with the `null` QString in a ternary. I'll make both branches `QString`, using `QString::fromLatin1`, so the conditional stays well-typed. The surrounding text in every state stays as it is: the brackets around session ids, the "SessionFile(id: …)" wrapper, "CourseContentModel", "%1 bytes" and the joins with ", ". Only the source of the null and flag text changes.

Other files change with this one. Captcha, send-practice, register, wallet and the load-state template must include the new header and drop their local helpers. Register's helpers live in an anonymous namespace, and the new using-declarations replace them there. The others get using-declarations or fully qualified calls at namespace scope. I'll search the rest of the project for any other `QStringLiteral("null")` copies and fold them in too.

The tests should pin the full `toString()` output for each touched state in two cases: with every optional empty, and with every optional set. That checks "null" and "true"/"false", including an optional bool set to false, and number formatting for the session file id and session index. For `copyWith`, one test should check that an empty change leaves every field as it was, and another that an explicit empty inner optional clears an optional field such as `failureMessage`.